The payment assistant announces each payment, but nothing shows how the day is adding up. A cashier cannot see today's total in the tray or beside the date in the main window. Closing time passes without a spoken summary, and there is no way to save a day's payments to a file. We want a running tally for today and for whatever day the list shows. We also want a summary spoken at closing or on request from the tray menu, and an export of the shown day.

Manager currently polls the feed and pages through a day's bills for the list, but it keeps no aggregate of any day. The UI has nothing to read a total from. I'll give Manager two tallies. One is `today`, which lives for the whole session because the tray tool tip and the closing summary need it even while the list shows another day. The other is `shown`, for whatever other day the list is on. I could make a new tally on each date change, but then Tool and Tray would need to reconnect on every switch. Two long-lived objects let them connect to `changed` once. `tallyOf(day)` picks one and returns null for any day neither covers. `followDay` retargets `shown`, and `buildTallies` creates the objects. A `DaySummary` decides when to speak. Polls outside business hours return early, so the summary check has to run before that return. `sayDaySummary` speaks after any payment still waiting rather than cutting it off.

When the session is cleared, both tallies and the summary must stop so that replies from the old session don't land. Only the first page of a query should feed a tally, not "more" pages. Tests should check that `tallyOf` returns null for unrelated days and that the summary fires once after closing. They should also check that logout cancels everything.